The program-table writer and the process-record saver each carry their own copy of the same routine for writing a file whole: make the folder, write a temporary file beside it, then rename it into place. The duplication should go, so both writers share one tested helper and cannot drift apart.

Today WriteTable returns false when TableFile() is empty. Otherwise it creates the parent directories, streams each program and executable line straight into a file named after the target plus ".new" and the pid, flushes it, and renames it over the target. SaveProcess in the processes code does exactly the same thing with different content. That code is gaining a shared ReplaceTextFile(path, text), so I will build the table as a string here and hand it to that function. Once this file no longer does its own I/O, it can drop its filesystem, unistd and fs alias includes. It still needs fstream, probably for ReadTable.

The empty-path check stays, ahead of the call, so an empty path still writes nothing. Behaviour should not change: a failed flush or rename still returns false, and a partly written temporary file is left behind just as before. I will check that the right header for platform::ReplaceTextFile is included here. A test should write a table, read it back and get the same entries, including non-ASCII program names through Utf8. It should also confirm that an empty TableFile returns false without touching disk.